A rule comment from a network policy is now copied into the firewall rule exactly as given. iptables keeps it differently, without line breaks and cut to the maximum comment length, so a rule read back from iptables does not match the rule that was applied. A comment that holds a NUL cannot be written to a restore file at all. The stored comment should be what iptables keeps, and a comment with a NUL should make the policy fail with a clear reason.

Right now BuildRuleFromPolicy assigns match.match_comment() straight to rule->comment. When the iptables command is built, carriage returns and newlines are dropped, because a restore file is read line by line. iptables also cuts the comment to kMaxCommentLength. So the comment in our in-memory rule differs from the one we later parse back, and the comparison between the two can fail. I want to normalise the comment once, when the rule is built. A small helper in the anonymous namespace drops '\r' and '\n', stops at kMaxCommentLength with a warning, and returns false if the text contains a NUL. On false, BuildRuleFromPolicy logs "Rule comment holds a NUL character" with the policy id and returns false.

I leave the command builder's own line-break stripping in place as a safeguard. Tests should cover the NUL rejection reason. They should also check that quoted flags such as "see -A INPUT" pass through unchanged, that CRLF is removed, that a comment of exactly the maximum length is kept, and that a 300-character comment is cut to the maximum.